The pattern family layer still carries a per-match record apparatus that nothing needs any more. Each family has to declare a match-record struct built from capture texts, and the shared base offers `matches()` and `rangeMatches()` besides `ranges()`. Colouring and the tests only ever ask for match ranges, and the comment families are gone. The aim is to reduce every family to its expression and its ordered list of match ranges, so that defining and maintaining a family stays simple.

At present the `Pattern` concept requires a `Family::Match` type that can be constructed from `CaptureTexts`, and `matches()` and `rangeMatches()` methods that return lists of those records. `PatternFamily` takes the record type as a second template parameter and builds records by calling `matchedTexts` for each matcher inside `visitMatches`. `ranges()` already exists alongside them, and its comment calls it the cheap path colouring uses on every keystroke. Now that the comment families are leaving and the remaining callers only use `ranges`, the record machinery is dead weight, and `MetacharacterPatternMatch` and the other record structs exist only to satisfy the concept. I could keep the records as an optional extension, but a concept that demands what no caller uses only costs every family boilerplate. So I drop the `PatternMatch` concept and the `<utility>` include, and reduce `Pattern` to `regex()` plus `ranges()` returning `QList<TextRange>`. `PatternFamily` becomes a single-parameter template, and its `ranges` comment now stands on its own.

Every family has to drop its record struct and its second template argument. `MetacharacterPattern` is one of them, and the others probably need the same edit. Any caller of `matches` or `rangeMatches` still needs checking. The tests should keep pinning `ranges()` against a whole-text ICU search of each family's regex, including the randomized comparison for `MetacharacterPattern`. That check now goes through `compiledSearchExpression` and `forEachMatch` and no longer through capture groups.